The search index can be judged current when it is not. The check only counts triggers whose names look like the search ones, so a leftover or unrelated trigger with a similar name can make up for a missing one, and search then runs on an index that no longer keeps itself up to date. Also, starting a bulk text append fails outright when any search trigger is already gone, instead of carrying on. The index should count as current only when every expected trigger is present, and a bulk append should tolerate triggers that are already missing.

Right now `SearchIndexIsCurrent` checks that both word tables exist, then counts rows in sqlite_master of type trigger whose name matches `like 'tr_find_%'`, and compares that count to the size of `Triggers()`. That pattern is loose in two ways. In LIKE the underscore matches any single character, so the pattern catches more names than it seems to. And a count says nothing about which triggers are there: if one current trigger is missing and some stale trigger with a matching name is left over, the count still comes out equal, and the index passes as current while one kind of change no longer reaches it.

The fix is to ask for the exact names. I will add `Database::triggersExist`, which takes a list of names, binds them as parameters of a `name in (...)` query against sqlite_master, and returns true only when the count equals the list size. Binding the names avoids quoting them into the SQL. The names come from `Triggers()`, so I will add a small `SearchTriggerNames()` helper and use it both for that check and for dropping. One edge case is an empty list: the placeholder string would be built by chopping one character from an empty string, so the method should not be called with no names. `Triggers()` is probably never empty, but that is worth a look.

Dropping has the same duplication. `RebuildSearchIndex` drops each trigger with `drop trigger if exists`, while the `BulkTextAppend` constructor uses plain `drop trigger`, which raises an error when a trigger is already missing. That is exactly the half-built state the stricter check is meant to catch. A shared `DropSearchTriggers` using `if exists` serves both. In `SearchBank` I will also call `RebuildSearchIndex(db)` without the empty progress argument. That probably depends on the parameter having a default, so the declaration needs checking.

Tests should cover three cases. First, drop one search trigger and add an unrelated trigger whose name fits the old pattern; the index must then not count as current, and searching should rebuild it. Second, with all triggers in place, the index counts as current. Third, constructing a `BulkTextAppend` inside a transaction when a search trigger is already gone should not throw, and `finish()` should leave every trigger in place.